Lights, trails, flags and mirrors placed in levels never show up in play. The loader reads them from the files only as generic asset objects, and the object factory then makes nothing for them, so their visual effects are silently dropped. I want these four kinds loaded as their own model types with their own settings, and then built into live presentation objects. Lights, trails and flags should act as drawn effects, and mirrors should act as mirrors. Particles can stay as they are for now.

Right now the class table maps QNModelObjectAssetFlag, Light, Mirror and Trail to assetObject, the generic asset constructor. Anything specific to those kinds is probably not held in a dedicated model. On the presentation side, createObject returns nullptr for each of these names, with a comment saying they are drawn effects that have their own runtimes. The factory test agrees: it expects -1, meaning no object, for all four. The gap is simple. Nothing builds them.

I want the loader to create a dedicated model type for each one, declared together in presentation/QNModelEffectAssets.h. Each entry then becomes typed<...>, the same way Logic, Path and Teleport already work. That way the presentation classes can dynamic_cast to the type they expect. If they kept the generic asset object, each effect would have to dig its settings out of raw properties. Particles and QNModelObjectAssetParticlesEmitter stay on assetObject and compound as they are.

Several other pieces follow from this. createObject has to call QNPObjectAssetLight, Trail, Flag and Mirror::create with the cast model. Mirrors need the world to render them: the world gets a visit() override for the capture passes and a mirrorDestroyed hook on the environment, so a mirror that is removed leaves those passes. Lights need to know what blocks them, so units report castsShadow() as true. The factory test should check that Light, Trail and Flag produce kKindEffect, that Mirror produces kKindMirror, and that Particles still produces nothing. The create functions probably ought to cope with a failed cast that gives nullptr; that still needs a look.